A delete button that asks for a second click to confirm sometimes cancels its own confirmation. This happens when the pointer clicks as it arrives, or when the control never got the event that should undo a pointer leave. The control still believes the pointer is outside. A second click that really lands on the armed control should always confirm. A press anywhere else should still disarm it.

Today ConfirmDeleteModel decides a left press by its hover flag alone. leftDownChanged(true) resets phase to 0 whenever cursorIn_ is false and the control is armed. Hover is not dependable, though. A pointer that clicks on arrival gets no enter event, and a missed undo of a leave also leaves cursorIn_ false. In those cases the confirming press disarms the control before click() runs. The press reaches this model before the control under the pointer gets it.

So I want to defer the decision rather than read hover. On press I record a shared flag set to true and store it in pressOutside_. I then post a task to the main loop that disarms only if the flag is still true. If click() arrives in the same turn it clears the flag, so the task does nothing. The task holds the phase through a weak_ptr, so it does nothing if the model is gone. Because the deletion may destroy the model, click() should call changed_ first and run the action last, from a copy.

Tests should cover two cases. A press followed by click() in the same turn confirms even with cursorIn_ false. A press with no click disarms once the loop turns.